The analysis code keeps its own small energy-coefficient struct with public fields a, b and c, holding E(ch) = a·ch² + b·ch + c as the status record stores it. The project already has a shared energy-calibration type, so there are two ways of saying the same thing, and code moves values between them field by field. The analysis layer should work in the shared calibration type throughout, including calibration results, calibration checks, peak-search work records and tests. Values must still round-trip exactly with the record's single-precision A, B and C, and the record's default stays 0.5 keV per channel.

Right now the analysis layer has its own `EnergyCoefficients` struct: three floats with defaults 0, 0.5 and 0, a defaulted `operator==`, and a `calibration()` helper that builds an `mca::EnergyCalibration::quadratic`. `CalcModule` fills it through a local `recordCoefficients` helper that reads `energyA/B/C` off the status record. `calibrate` copies it into a float[3] for `CalcEngCalib`, and `workRecord` writes `energy.a/.b/.c` into `energyCoef`. The tests do the same, comparing `cal.coef.a` against raw floats and setting record fields one by one. Two representations of one quantity is duplication, and each conversion between them is a place where they could drift apart.

I plan to remove the struct and use `mca::EnergyCalibration` directly. It already offers `fromRecord`, `fromRecordCoefficients`, `toRecord` and `recordCoefficients()`, so building one from the record's floats keeps exact float identity. Building from `quadratic` would not: it probably normalises or widens the coefficients, and then the equality tests against `CalcEngCalib` output would stop being exact. I'm not keeping the struct as a thin wrapper, because that would leave the duplication in place.

`recordCoefficients()` returns an optional, because a general calibration may be a polynomial the record cannot hold. I'll add a small `recordABC` helper in the analysis header that returns zeros in that case. The analysis only builds record-shaped calibrations, so that fallback should never fire, and I'll say so in a comment. The old struct's default of 0.5 keV per channel becomes a `kDefaultRecordCalibration` constant, which also seeds `CalibrationCheck`'s `oldCoef` and `newCoef`. `pairsExact` becomes a comparison of a float array against `recordABC(fitted)`, which keeps the exact-equality meaning it had before.

In this test file, field access changes to the accessor calls `a()`, `b()` and `c()`. Wherever a struct literal appeared, the expectation is now built with `fromRecordCoefficients`. That applies to the old coefficients of 0, 0.5, 0 in the sensitivity-switch test and to the `CalcEngCalib` output in the auto-calibration test. The equality checks between `search.energy` and `cal.coef`, and between `r.calibration.coef` and the rebuilt calibration, now rely on `EnergyCalibration`'s own `operator==`. I still need to confirm that it compares the record floats exactly. The dialog tests and the analysis-window fixture need the same conversion: `setCoefficients` should use `toRecord`, and `coefficients` should use `fromRecord`.

The tests should keep pinning down the same facts as before. Only sensitivity 10 reproduces the stored fit bit for bit. `pairsExact` holds. The old coefficients equal the record default. `energyCoef[1]` in the work record equals `cal.coef.b()`, and applying the search puts that same B into `slot.energyB`. `applyAutoCalibration` writes B to both the slot and the setup, whether or not it is a module. If any of these goes from exact equality to merely near, the conversion is losing precision and needs fixing, not a looser tolerance.